When a password is shown in the entry pane (after pressing View), the user can select it and copy or cut it with the keys or the context menu, and it goes onto the clipboard as plain text. That bypasses the copy button's handling, which marks the text as a secret and takes it off again later. On X11, merely selecting the shown password also offers it as the primary selection. A shown password that is copied or cut should take the same path as the copy button, and one that is only selected should never reach the primary selection.

Today the password field is a FlatEdit. Once View clears its password character, it probably behaves like an ordinary line edit. Copy, cut and the context menu's Copy write the text straight to the system clipboard. On a platform with a primary selection, any selection made by mouse drag or Shift+End is offered there too. The pane's copy button goes through the platform clipboard object, which clears the clipboard and sets the text as a secret. The keyboard and menu routes never reach that object, so they produce a plain copy that nothing cleans up.

The edit control should not know about the platform clipboard, which belongs to the pane. So I want the control to learn only that it holds a secret, through setHoldsSecret(true). When it does, copy and cut do not touch the clipboard. Instead it emits secretCopied with the text and leaves the decision to its owner. Cut must still remove the selected text from the field, so only the clipboard write is redirected. Selecting text must leave the primary selection alone. The pane sets the flag on editPass in connectHandlers and connects secretCopied to a clear followed by setSecretText, the same handling the copy button gets. I prefer this to leaving the field in password echo mode, because that would defeat View. I also prefer it to having the pane intercept key events itself, which would miss the context menu.

The control test has to cover every gesture that can move the text out. Those are the Copy key sequence, the Cut key sequence, Copy chosen from the context menu, a mouse drag selection, and Shift+End from the start. For each, the test first puts "before" on the clipboard and on the primary selection. It then sets the flag, the text "geheim" and an empty password character, and shows and focuses the edit. For the copying gestures, secretCopied must fire once with "geheim". The field keeps its text after a copy and is empty after a cut. For the selecting gestures, the selected text must be "geheim", but the primary selection must not be. In every case the clipboard must still read "before".

The menu case needs care. I send a QContextMenuEvent, take the active popup as a QMenu, and find the copy action by its text ending in the native text of QKeySequence::Copy. That avoids depending on translated captions. Then I trigger it and close the menu.

The selection rows only mean something where the clipboard supports a selection. Elsewhere, rather than pass vacuously, the test looks for xvfb-run. If it finds it, it reruns its own executable under xcb on a private display, naming just this function and the current data tag, and fails on a non-zero exit with the child's merged output. If xvfb-run is missing, it skips with a reason. The copying rows run in-process anywhere, since they do not touch the selection.

Beyond the control test, the entries test should check the end-to-end path. In write mode, after View, selecting all of Edit_Pass and pressing Copy should add one more set on the fake clipboard, carrying the password. That confirms the pane's connection rather than just the control's signal.